The lossy pi-network calculator is set up inside an immediately-invoked lambda in its accessor, and its Calculate and Clear handlers are wrapped in extra lambdas that only forward their arguments. The other calculators are being brought to one plain shape. This one should match them so the definitions read alike and are easy to step through. Its behaviour must stay exactly the same.

Today piNetLossy() fills a function-local static from a lambda that builds a Calculator with formSpec(), the data file "PiNetLastRun.dat", eight Eng fields in a fixed order, and calculate and clear handlers. Those handlers are lambdas that just call CmdCalc_Click and CmdClr_Click. A comment says the lambdas exist to pick these functions out from the window cycle's overloads of the same names. The capacitive divider and plain pi-network calculators are moving to a named builder function in the anonymous namespace, with the accessor's static set from that builder. I want this file to follow the same pattern and to assign the handlers directly, as capDivider already does with CmdCalc_Click.

Direct assignment only compiles if exactly one CmdCalc_Click and one CmdClr_Click are visible here. So I still need to check that the window-cycle overloads no longer clash in this scope. If they do clash, the build fails with an ambiguity error rather than quietly picking the wrong function. The static stays function-local, so first-use initialisation is unchanged. A test should pin the data file name, the field kinds and their order, and that calculate and clear reach this file's handlers.